In a sorted list box with the keep-all option on, applying a filter brings the items back in the order they were added rather than in sorted order. Adding PEAR, APPLE, PLUM and APRICOT and then filtering on "p" should list APPLE, APRICOT, PEAR, PLUM, but it does not. Sorted lists must stay sorted no matter how often the filter changes. Separately, asking for the selected items with wp set but no output buffer (lp zero) should fail with LB_ERR and leave the selection untouched, instead of writing through a null pointer.

In a keep-all list, add_item places a hidden copy of every entry into st->all, at the slot that hidden_position picks. For a sorted list, that function returns the caller's index unchanged. It returns -1 when the index is negative, which probably means append, since that is what an add-string call passes. The twin lookup only applies to unsorted, filtered lists. So st->all holds sorted lists in insertion order. Only the visible st->items array is placed with the binary search in sorted_position. When a filter is applied, the visible list is probably rebuilt by walking st->all in order. That is how a sorted list ends up unsorted after filtering.

I could sort during the filter rebuild instead. But that costs a sort on every filter change, and it leaves st->all in an order that nothing else expects. It is cheaper and clearer to hold an invariant at insert time: in a sorted list, st->all is sorted too. The caller's index means nothing for a sorted list anyway. The binary search already exists, but it is tied to st->items. I will make sorted_position take an EntryArray and the text, and use it for both arrays. hidden_position gains a text parameter and, when LBS_SORT is set, returns the sorted slot in st->all before looking at the index. The later !(st->style & LBS_SORT) test in the filter branch becomes redundant but does no harm. In add_item, the call is safe because `!hidden ||` short-circuits before hidden->text is read. The visible insert passes &st->items and keeps its fallback of "" when entry_new fails.

For ties, the search uses strcmp(...) <= 0, so an equal string goes after the existing equal ones. Because both arrays use the same rule, duplicates keep a consistent relative order in each.

LB_GETSELITEMS loops over the items and, for each selected one, probably stores into the buffer at lp, up to wp entries. A zero lp with a nonzero wp would write through a null pointer. An early return of LB_ERR handles that. The tests should check three things. First, a sorted keep-all list filtered on "p" returns all four names in alphabetical order. Second, narrowing the filter to "ap" leaves two entries, with APPLE first. Third, LB_GETSELITEMS with a count of 3 and no buffer returns LB_ERR while the selection stays at 0, 1 and 2.